Today the message pack replaces the message base first and only afterwards rewrites every user's last-read number in the user file, in place. If the run stops between those steps, or partway through the user rewrite, the base is renumbered while users keep old or half-written last-read numbers. A stop between deleting an old file and renaming a new one can also leave the base without a file. The header file, the text file and the user file should be replaced together, so a stopped run leaves either the old set or a set the next run completes, never a mix.

Right now `PackMessageBase` opens the old header file, creates the new header file, then opens the old text file and creates the new one. Only after that does it read and guard the header count. `LoadLastReadTable` reads every user's last-read number and calls `ProveUsersRewritable`, which writes the last user's bytes back unchanged so that a file-size limit hits before anything changes. Then it closes the user file. After packing, `SwapInNewFiles` flushes, closes, deletes the old pair and renames the new pair into place, flushing the directory between steps. `StoreLastReadTable` then rewrites each user in place.

The weak point is that these are two separate commitments. Once the swap is through, the message numbers have changed, but the users still hold the old last-read numbers until `StoreLastReadTable` finishes. A stop there leaves the user file out of step with the base, with one user possibly half rewritten. `ProveUsersRewritable` only guards against one cause, the size limit. The swap has its own gap: after the old files are deleted and before both renames land, a stop loses data, and no later run knows how to finish it. The other packing jobs had the same kind of hand-rolled swap and are being moved onto the shared steps in `jobs/file_set.h`. This job should use them too, rather than growing a third private protocol.

So I build the new user file whole under its own work name, from `FileRole::NewUsers`, and hand all three pairs to `PutNewFilesInPlace` as a `NewFileInHand` array. The shared steps keep the old files untouched until the record of the run is on disk, and from then on a later run can finish the swap. That is what makes the three files move together. Patching users in place cannot be made crash-consistent with a rename-based swap of the other two, which is why I'm not keeping `StoreLastReadTable` with more guards. `ProveUsersRewritable`, `CurrentUser`, `CodeOfLookAt` and `IsMissingCode` drop out here. `FileIsThere` now calls `CodeOfLookAt(View(name))`, which I expect to come from the shared code; that still needs a check.

The new user file has to be byte-for-byte what the old in-place rewrite produced. That means read the user, set the new number, write it. Record 0 is copied as is. Each user from 1 to `UserCount` is read as an image, its last-read field is zeroed over `LastReadWidth` and the new number packed in, and it goes out through `WriteUserImage` so the normal write rules apply. Whatever lies past the counted users is copied too, in chunks of up to 64K with `CheckIo` after each read and write. If `UserCount` is below 1, the whole file is copied unchanged. I rely on every counted user having been read whole in `LoadLastReadTable`, so the file extends at least to `(UserCount + 1) * UserRecordSize`. For that reason the user file now stays open after loading.

Ordering also changes. `OpenOldMessageFiles` opens both old files and reads and guards the count before anything is created. A missing header file then stops at the count with 103, and a missing text file stops with the open's code 2. Until now, the new header file was already created before the text file was opened. `CreateNewMessageFiles` runs only after the last-read table is loaded, with `CheckIo` after each create, and the user file check via `FileIsThere` still comes first.

Tests should pin down several things. The user file after a normal run must match the old read-set-write result, including record 0 and any trailing bytes, with zeros inside fields closed up. A stop injected at each put-in-place step must leave either the old trio or one the next run completes. A missing header, text or user file must stop with the same codes as before, with no work file left behind. An empty user count must produce an identical copy.